While the shop page slides in or out, a row's plate can stick out past the top or bottom of the list window with nothing covering it. The covers that normally hide that overhang are still sliding in, and the rows do not move with the page, so a half-out plate shows in plain view during the transition. The scrolling test should catch this. Wherever a plate passes an edge of the window, the cover over that edge must span the plate's full width. Its failure messages should also name headings, which have no key, in a readable way.

The scrolling test's checkRows walks every row's node tree. It measures each node's own world heights with ownHeights, and for the row's root, the plate, it only checks that the plate is not wholly beyond the window. Every other node must stay inside the window or fail. That rule assumed the plate may hang past an edge because a cover always stands over it. The assumption breaks while the page comes in. The covers slide in after the rows, so for some frames a plate pokes out with nothing in front of it, and the test passes anyway.

The fix in the shop side is probably to hide a plate as soon as it crosses an edge whenever the window is not fully covered, i.e. the panel is not shown or some wanted automatic item has not reached its shown state. In the test, though, I would rather not copy that covered/not-covered logic. Copying it would test the code against itself. The property I actually care about is visual: if a plate crosses the top, the item named "cover_top" must be shown and span at least the plate's horizontal extent, and likewise "cover_bottom" at the bottom. Checking the cover's actual shown meshes holds whatever mechanism produces the result.

To measure horizontal extent I generalise ownHeights into ownSpan, which takes an axis index. The value is read from the transformed corner with operator[] on Vector3, which I should confirm exists. I keep ownHeights as a thin wrapper over axis 2 so its existing callers stay unchanged. A new helper, hides(cover, left, right), finds the panel item of that name in panel("shop"). If the item or its node is missing it returns false, which makes the check fail rather than silently pass. Otherwise it gathers the x span of every shown mesh in the item's subtree. It returns true only if some mesh exists and the union covers [left, right] inclusively. Using only shown meshes matters. A cover that has not yet slid into place, or is hidden, must not count.

There are edge cases. The plate's own x span comes from ownSpan on the root with shownOnly. The root already passed ownHeights, so it has shown meshes and left/right are meaningful. I use the same kSlack margins as the existing edge checks, so a plate merely touching an edge does not require a cover. The union-of-spans approach assumes the cover's pieces are contiguous. If a cover were split with a gap, this would wrongly pass, but I believe the covers are solid panels. That is probably fine, though it is worth a glance at the layout.

Separately, heading rows have an empty _key, so today's messages read like ": 's plate …". I compute a key string once per row, falling back to "a heading", and use it in all the failure messages in checkRows.

The class comment should now state the stronger rule: a plate shows beyond the window only where a cover stands over the edge it passes, and the covers slide in after the rows. The test should pin down that during the page's entrance frames no plate crosses an uncovered edge. It should also confirm that after the page has come in, plates at the edges still pass behind the covers as before.